A scrapboard stays bound to its file even after that file is deleted or renamed away behind its back. Today, once that happens, opening the same path again (directly, through a file link or through a linked folder) should bring back the existing window instead of opening a second board. Choosing Save As from another board onto that path should be refused too, since both boards would then save to one place. Save As should also refuse names with nothing before ".lscr", which Open rejects and which leave the window untitled. Tests should cover all of this.

Today `sameFile` runs `stat` on both paths and compares device and file number, or compares canonical paths where the system has no `stat`. When either path leads to nothing, it returns false. A board's file can vanish while its window is open. After that, asking to open the same name finds no match, so it tries to open the missing file and fails with "Unable to open file." instead of showing the board. Save As from another board onto that name is also not recognised as belonging to the first board. Both boards would then write to one place, which is the situation the Save As refusal in `chooseSaveFile` exists to prevent.

The fix belongs in `sameFile`, not in the callers. When both paths exist, the identity check stays as it is. When one is gone, I fall back to the place the path names: absolute and cleaned, with a dangling link followed to where its file stood. Two paths then match if those places are one path, or if they name the same entry in the same folder, with the folder compared by identity. The folder check is what lets a linked folder meet the real one. Canonical paths can't do this, because `canonicalFilePath` is empty for a missing file. Names compare case-insensitively on Windows and Darwin and case-sensitively elsewhere. Link following stops after 40 hops so a circle of links can't loop forever.

In the tests I add a `fate` column to the two binding tests: file in place, deleted, and renamed away. In `openingAnOpenFileShowsItsWindow` I lose the file after the board opens. Then every name, including a folder link on Unix, must bring that board forward with no alert. After the board closes, a missing file has to fail with "Unable to open file." and leave exactly one visible board. In the Save As test I try both the plain name and the folder-link name. I also check the explanation text that names "other.lscr" as open in another scrapboard, so the refusal is the right one and not some other failure.

Separately, `chooseSaveFile` adds the extension and accepts whatever the user typed. A name like ".lscr", "  .lscr" or "taken.lscr/" produces a file that Open refuses and a window with an empty title. I refuse a name whose prefix is blank once trimmed, or that is not of the Scraps type, with an explanation that a name is needed before the extension. These become rows in `failedSaveKeepsTheChanges`, which already checks that the board stays dirty and unbound.

The edges go the other way too: a real name must not be refused. ".notes" has to become ".notes.lscr", titled ".notes", and "..lscr" stays as it is, titled ".". To prove the title survives a round trip, `firstSaveAsksForAFile` reopens the written file through File > Open. It then checks the title and rows. Another board is opened first so closing the saved one doesn't end the application.

While I'm in the byte-for-byte test, I add rows for a scrap line whose inner bytes are not valid UTF-8. Sorting must write that line back untouched. Only editing its row should rewrite it, with replacement characters. That keeps the decoding loss confined to rows the user actually changed.